Undo is unreliable after a batch or an earlier undo failed or was stopped partway. It works in up to a few repeated rounds and rebuilds the plan between them. Its preview pretends the batch's folders are already gone, so what it shows can differ from what it does. A batch killed before its first operation can also block undo of the batch before it. I want one undo to run in a single ordered pass that matches its preview, and a second undo to restore every file after any failed step. Undo must be something users can rely on.

Today `ApplyUndo` loops up to `kUndoRounds` times. Each round plans the moves back, runs them, removes the folders the batch made, and restores files from the Trash. If anything progressed, it re-reads the journal, settles pending entries and rebuilds the undo for another round. Progress has to be stitched across rounds with the `UndoProgress` wrapper. Failures are kept in a map by entry id and reported only if the final read-back still lists that entry as pending. The preview goes through `BuildUndo(batch, true, ...)`, which hides the emptied folders behind the `WithoutFolders` view so the planner treats their names as free. Execution never uses that view. It relies on a later round to pick up a move that needed a folder gone first. So the preview and the run follow different logic, and a case that needs more rounds than the limit is left half done.

The root cause is that folder removal is not part of the plan. I want the planner to order it. `PlanBatch` takes the list of folders to remove. Each becomes a step that waits for the files inside it to leave, and a move to the folder's name waits for that step, as it would for a file vacating the name. Then `BuildUndo` computes `foldersToRemove` once, plans once, and stores the plan in `UndoPlan`. The preview rows and `ApplyUndo` use exactly that plan, and the `preview` flag, the fake view, the rounds and the progress wrapper all go. I prefer this to keeping rounds with a higher limit. A higher limit would still let the preview disagree with the run, and it would still leave a fixed cap.

`FoldersEmptiedBy` now returns a vector in deepest-first order, because the order now matters to the planner. A set would lose it. It inserts into the `gone` set and appends to the vector only the first time a folder is seen, so a folder listed twice in `madeFolders` appears once. The Trash restore check now counts a name as free if it is missing now, is one of the old paths being moved back, or is a folder being removed. After the run, any made folders that are still there are removed when the run was not stopped. The restores follow, and each one not refused for a taken name reports progress against a total that includes them. Failures are pushed straight into the result.

Marking the batch undone needs care. I call `journal->Finish()` before reading the batch back, and I skip the read-back entirely when the run was stopped. It is marked undone only when a rebuilt undo has no lines left and no restores left. That way a failed undo leaves the batch in place for a second try. `Continue` now gets `undo.ids` up front, since there is no per-round `SetIds`.

`NextToUndo` now settles and builds the undo itself. It skips a batch whose undo is empty, meaning one killed before its first operation, and moves on to the one before it. `CanUndo` and `PlanUndo` both go through it. In `Apply`, the journal is dropped when nothing changed, not merely when no records were written. That needs `changedAnything()` on the journal writer, which still needs a look. The journal reader has to stop settling an operation as done just because another one started after it. What was under way when a run ended should stay pending, so that settling checks it against the disk, and the planner must keep folder-removal steps out of `plan.refused`.

The test should sweep failure points. It should take a batch with a three-cycle, a chain, a move into new nested folders and a trash. It should fail each of that batch's operations in turn, then fail each of the undo's operations in turn, then run a second undo, and require the tree under the root to equal the original every time. Further cases should cover stopping at each step, a file replaced by hand, history, the lock, and a journal that cannot be written.